The form keeps an off-screen BGR copy of the world picture next to the one actually shown. Every drawn cell gets painted twice, and the two images can drift apart. Drawing should target only the shown picture. Running should also be paced against a clock that tests can control.

Today the form owns a QImage ChalkBoard sized to the world, in Format_BGR888, alongside the picture in WorldImage. DrawCell paints both, and CopyChalkBoardToTheWorld moves the board onto the screen. FormDestroy has to reset it as well. The tests read the board to check drawing, and in some checks the board and the cells disagree on purpose: an incremental redraw leaves a cell alone when PrevState already says it is live. I want one surface, so the picture follows the cells directly. Then a cell set together with its snapshot still shows, though the world stays stable. The frame limiter, now GenerationFrames, should push the picture and the panels out together through a ShowGeneration step.

For running, I am adding a TRunSchedule and a RunClock, a std::function returning nanoseconds that defaults to SteadyClockNs. Tests can then substitute their own clock and drive timing deterministically. The probe, which still also exposes Ready, Stable, Running and SaveOptionsOnClose, therefore drops its ChalkBoard reference and exposes RunClock by reference instead. Tests that compared the board need to compare WorldImage()->Picture() instead. Where no picture exists, a step should leave WorldImage null, not the board.